Two table-driven tests lay out their case initialisers in a way that doesn't match how the project's formatter wants them. They are the clipboard text alignment test and the window title test. Some cases put the name and the row list on one line and wrap the expected text. The title test's cases hang off a deep alignment under the opening brace. Running the formatter would churn these lines, and reviewers would see noise. I want the initialisers laid out in the formatter's stable shape, with no change to any case's data or to what the tests check.

In the ClipboardText test, the "example" case and the "three columns" case are each too long for one line. Each one currently keeps its name and its row vector together on the first line and pushes the expected text onto a continuation line. The shorter cases, such as "none ticked", "exact width" and "empty cells", fit on a single line. In WindowUtils.AppTitleDropsTheLastWordAndFitsForty, the cases array starts right after `} cases[] = {{`, so each entry is aligned under that first brace. That puts the entries at a deep indent that depends on the struct's closing line. The formatter's bin-packing style doesn't keep either layout stable.

The fix is purely about layout. For the two overflowing clipboard cases, I put the name, the rows and the expected text each on its own line, indented as a continuation. I leave the cases that already fit alone, because the formatter keeps those on one line. For the title cases, I open the brace on the `cases[] = {` line and list each entry on its own line at a normal continuation indent. The one long entry still wraps its expected title onto a further line. I could instead add a trailing comma to force one entry per line, or add format-off markers. But that would change the token stream or hide the code from the formatter. Matching the formatter's own output keeps future runs idempotent.

The strings must stay byte-identical. That includes the padded widths in "a.txt       \t10\r\n", the "ü " case that checks characters rather than bytes, and the forty-character title boundary cases. Those strings are what the tests assert, so changing any of them would quietly change what is tested. No other code needs to change, and no new test is needed. The existing expectations, EXPECT_EQ on TextOf and on AppTitleFrom, should pass unchanged. Running the formatter afterwards should produce no further edits to this file.